The batch distance functions that compare one query against many targets do more allocation than they need to. Every call on the fast byte path builds fresh pointer and length arrays sized to the target count, and it also fills per-target query-length and target-length arrays. The plain score functions, such as the Indel and Damerau–Levenshtein scores, then throw those length arrays away. Calls with many targets pay for this in page faults and copying. I want repeated and score-only calls to be cheaper, with identical results and no memory held back after a very large call.

Today `many_distances` takes the byte road whenever the query is byte-like, its length passes the `L - 1 <= Metric::max_byte_query - 1` check, the backend is usable, and every target can be viewed as bytes. On that road it declares two local vectors, one of target pointers and one of lengths. `view_byte_targets` fills them with `assign`, the kernel runs, and the result gets `query_lengths` filled with `n` copies of `L`, with the lengths vector moved into `target_lengths`. So each call allocates and zero-fills two arrays of `n` entries, then builds a third of `n` identical values. For callers like `indel_scores` and `damerau_levenshtein_scores`, which return only `.distances`, all of the length work goes to waste.

I want to fix two things. The first is that a score-only caller should be able to say it wants no lengths. I'll add a `with_lengths` parameter defaulting to true, so the normalized callers keep their current behaviour, and the score functions for Osa and Indel will pass false. Other metrics' plain score functions probably deserve the same treatment, and I'll need to check them. The second is that on the byte road the query length is the same for every target, so storing it `n` times is pointless. I'll keep a single `query_length` scalar, leave `query_lengths` empty there, and give `normalized` a `query_length_of(i)` accessor that picks whichever is populated. Anything else that reads `query_lengths[i]` directly has to move to the accessor, and that still needs a look across the project.

For the pointer and length arrays I'll use thread-local buffers that persist between calls, so repeated calls reuse pages that are already faulted in. I choose thread-local over a shared static because the kernel may run without the GIL, and concurrent callers on different threads must not share storage. Since `view_byte_targets` writes every index it keeps, it can switch from `assign` to `resize`. Stale contents don't matter because each slot is overwritten before it's read, and after an early false return the buffers are not read at all. To avoid pinning memory after one huge call, a small RAII lease trims any buffer whose capacity exceeds `kKeptTargets` (2^18 entries) when the byte road's block is left. Every path through the byte road's block therefore trims, including the fallback after a failed view.

One consequence is that `target_lengths` can no longer be moved out of the buffer, because the buffer must survive. It becomes a copy, paid only when lengths are requested. That is still cheaper than before, because the fresh allocations and the `n`-entry query-length fill are gone.

There are several edge cases. An empty query wraps in `L - 1` and takes the per-pair fallback, where `query_lengths` is filled normally when requested, so `query_length_of` stays correct. With `with_lengths` false on the fallback, both length vectors stay empty and `query_length` stays 0. That is fine only because no normalizer sees such a result. Reentrancy on the same thread isn't an issue on the byte road, since `Metric::pair` is only called on the fallback, after the buffers are no longer touched.

Tests should check that scores and normalized scores are unchanged on both roads, including a mix where a non-byte target appears after byte targets. They should cover an empty query and an empty target tuple. They should cover a call above 2^18 targets followed by a small call, checking the results and, where observable, that memory is released. They should also cover concurrent calls from several threads with differing target counts.